When the label preview is saved as a spreadsheet, a text object that shows several values gets a header like "单位:f_Jldw  等级:dj", with raw field names. Such a header should list the object's captions, for example "单位/等级", so the column reads like the label itself.

The file under change is a test of the label preview's save. Its expected header for column D is the raw mixed text. Today, `LabelSheet` titles a column whose object mixes several values with `Trim(c.object.text.WithExpressions(nameOf))`. That is the printed text with each value replaced by its field name. A caption is already used for a single-value object ("产地:" gives 产地), but a mixed object ignores its captions even when every value has one. I plan to split the text at each expression. If every segment before a value ends in a colon (full-width or ASCII) and its caption passes `Names`, the title becomes those captions joined by "/". Otherwise it falls back to the old named text.

I keep the fallback because a text like "f_Qsrq 至 f_Jsrq" has no captions, and that title still has to read sensibly. Checking for a colon stops ordinary prose before a value from being taken as a caption. The tests should pin down both outcomes. This file expects "单位/等级" for column D. The LabelSheet test expects "单位/规格" and still expects "f_Qsrq 至 f_Jsrq". The header comment on `LabelSheet` needs updating to describe the new titles.